For video streams whose pictures keep a steady cadence, the start time we report for a stream can disagree with the time its reader gives the very first picture. The reader judges each picture's time among its neighbouring packets and key frames, but the stream's start is taken from its start stamp alone. Where the two differ, the first picture does not land where the stream says it begins, which can leave a small gap or overlap at the start of a track. The stream's start should be judged exactly as its reader judges that first picture.

Today `cadencesOf` reads up to `kCadencePackets` packets from the start of a non-ISO file and, for each video stream that `FrameClock::standsOffPictures` accepts, keeps the pts of up to `kCadencePictures` of its packets, skipping those without a pts. From those stamps it derives a `FrameCadence` and stores only that in `Cadences`. `startOf` then builds the stream's clock and asks it for `time(stream.start_time)`, a plain conversion of one stamp onto the cadence grid. The stamps are discarded once the cadence is found.

The reader works differently. `PacketLookahead::time` finds the packet with the stamp among what it has seen and, if the clock `judgesNeighbours()`, collects the stamps around it, back to a key frame within reach, along with the last key stamp at or before it. It then calls the clock's neighbour-aware `time`. For the first picture this can settle on a different grid point than the single-stamp conversion, so the start we announce and the first time the reader produces can differ. The cause is that `startOf` lacks what the reader has: the first packets in file order, each with its key flag.

The cadence pass already reads exactly those packets, so I keep them instead of dropping them. Each watched stream now collects `PacketLookahead::Seen` entries, stamp and key flag, including packets whose pts is `AV_NOPTS_VALUE`. Their place in file order matters to the neighbour judgement even without a stamp. The cadence still has to be found from real stamps, so I filter out the missing ones into a vector before calling `cadenceOf`. I then move the deque into a new per-stream record next to the cadence. `cadenceOf` only has to reach into that record. `startOf` keeps the plain conversion for streams without a cadence and otherwise calls a static `PacketLookahead::firstTime` with the clock, those first packets and `start_time`. To share the logic, the lookahead's `firstAround` and the neighbour search become static functions over a given deque and reach, and the instance `time` now calls the shared version. I could instead reopen a real `PacketLookahead` on the stream at start, but that means another seek and read. The packets are already in hand here, and sharing the code keeps the two judgements identical by construction.

`FrameClock` now takes the whole `AVStream` rather than just its time base, probably because it weighs more than one grid drawn from the stream's rates. So `clockOf` passes the stream, and other callers of the old constructor still need a look.

One edge needs care. Packets without a pts now count toward `kCadencePictures`, so a stream with many stampless packets finishes sooner and may give fewer stamps for its cadence than before. I accept this because the lookahead's view is in packets, not stamps, but it is worth watching. If `start_time` is not among the kept stamps, the neighbour search finds nothing, and the start probably falls back to the plain conversion, matching the reader when it has nothing around the stamp either. ISO media and streams with no video needing a clock still get no cadences and keep the old path.

A test should take a stream whose cadence makes the neighbour judgement differ from the single-stamp rounding, for example a 59.94 stream on a millisecond clock. It should check that `startOf` equals the time the track's reader gives its first picture. It should also cover a first packet without a pts or a key frame just after the start, and confirm that streams without a cadence and ISO files report the same start as before.